Several graphics and sound sources do not match the project's formatting style. Some short functions, such as `Bitmap_Width`, keep their body on the same line as the signature. Some parameter lists are wrapped even though they would fit on fewer lines. At least one statement in `Scale_Bitmap` runs past the line length limit. As a result, the formatter reports differences and unrelated edits pick up whitespace noise. These files should be brought in line with the configured style so they read consistently and pass a format check. Behaviour must not change.

This file mixes styles today. `Bitmap_Width` is written as a one-line function. The `Bitmap_Height` right after it already puts its body on its own line. `Create_Multi_Frame_Blank_Bitmap`, `Create_Multi_Frame_Bitmap_Header` and `Flip_Bitmap` wrap their parameter lists earlier than they need to. The `memset` inside `Create_Multi_Frame_Blank_Bitmap` is split over two lines for no reason. In `Scale_Bitmap`, the early return for a 100/100 scale puts the `in_place` test and the whole `Create_Bitmap_Header` call on one long line. The likely cause is that this code was formatted by hand or under different settings than the ones the formatter now enforces.

I will run the project's formatter over the file rather than fix each spot by hand. That gives exactly the layout a format check expects, and it stops hand-tuned wrapping from drifting again. With the current settings, short functions get their bodies on separate lines. Argument lists are packed up to the column limit and then continued, aligned under the opening parenthesis. The long `Create_Bitmap_Header` call ends up on its own lines under the `if`.

The one place I want to read closely is `Scale_Bitmap`. The `if (!in_place)` there has no braces. After reflowing, the `Create_Bitmap_Header` call must still be its only body, and the `return` must stay outside it, so a same-size scale returns whether or not the target is the source. Everything else is whitespace and line breaks, with identical tokens. The same pass probably belongs on the sibling sources that share these conventions. In the effects file, the `bitmap_noise_table` values become column-aligned and `Bitmap_Aura` and `Vanish_Bitmap` get repacked signatures. The sound module's one-line helpers (`valid`, `le16`, `device`, `started`, `digital_driver`) get the same treatment. I will not reorder anything in the noise table, because the values themselves matter.

Nothing here needs a new behavioural test. The bitmap tests going in alongside this cover sizes and headers, key-frame decoding in `Draw_Picture_To_Bitmap`, clipping in `Add_Picture_To_Bitmap`, and its fatal error for a non-bitmap target. They should pass exactly as they would without the reformat, which is the real check that no token moved. Beyond that, the formatter in check mode should report no remaining differences for these files.